When someone double-clicks a button that opens a new page or sheet, the second click lands on whatever appears under the pointer and triggers it. That can start an install, pick an answer, or cancel a running action. A page or sheet that has just appeared should ignore presses until the double-click interval has passed. Return should still press its default button straight away.

The guarding itself lives in a press guard under the ui common code, which StepPage and the sheets probably install. This header is the ui test support. Today it has no way to reproduce the problem as a user meets it. Ui tests run with a double-click interval of zero so that a freshly shown page takes clicks at once, and QTest clicks sent straight to a widget skip Qt's window routing and its double-click detection. So I need a scoped object that sets the platform interval through QStyleHints for one test and sets it back to zero when the test ends. I also need click and double-click helpers that aim at the widget's centre but deliver the event through its window handle. Before clicking, those helpers flush pending LayoutRequest events so the widget's geometry is current.

A pressesHeld query checks whether any guard at or below a root is still active. With it, tests can wait for the interval to lapse instead of sleeping a fixed time. The tests should pin down several things. Return on the consent page acts immediately even while presses are held. The second click of a double click does not pick the experience answer or start the Homebrew install. The sheet's Cancel is not triggered by the tail of a double click. Once the interval has passed, a single click works again.